The engine's side of the front-end connection currently lives in the engine-process header, mixed in with spawning and reaping. ProgramMain.cpp also carries engine-mode setup. The wanted outcome is that the process-launching layer covers only the front end's concerns, and engine-mode logic sits with the run modes, so each piece is easier to find and keep separate.

Today the EngineProcess header declares runAsEngine beside spawnEngine and connectSocket. runAsEngine does several things: it asks for SIGKILL on parent death with PR_SET_PDEATHSIG and re-checks getppid, checks that the inherited descriptor is a Unix stream socket, makes it close-on-exec, and runs the loop. ProgramMain's RunEngineMode wraps it with the role, the address-space limit, flushing and _exit(-1). That is engine-side behaviour living in the front end's launch code. The std::function parameter exists only because the loop is injected from outside. I will move all of it into RunModes/EngineMode, which ProgramMain.cpp already includes. EngineProcess then loses runAsEngine, <functional> and prctl. The header comment will point to EngineMode.h.

The .cpp may still need <functional> for other uses, and it now includes EngineMode.h, so I need to check what it still draws from there. Other callers of runAsEngine and RunEngineMode need a look. A test should pin down the unchanged behaviour: a non-socket descriptor is rejected with a logged failure, the engine exits with -1, and it dies along with its parent.